On a standard or sample row that went through the common-lead correction, the measured-ratio columns (6/8, 7/5, 8/2, 7/6 and their errors) hold ratios taken after the correction. The correction factors, though, are meant to divide the measured ratios into the fractionation-corrected ones, so a stored row no longer matches its own factors. These columns should hold the ratios from before the common-lead correction, on every row.

In phase 3, an analysis without a 208/232 ratio shows "n. c." in the uncorrected 8/2 ratio and age, but 0 in the common-lead corrected ones. Both should say "n. c.".

In writeUPbColumns, mr68, mr75, mr82 and mr76 and their error columns are filled from s.adoptedValue(k) and s.adoptedErr(k) for k = 1, 2, 3 and 5. The values are rounded to dec(k) places and the errors to 2 places. The adopted arrays are what adoptRatios leaves behind, and on a second pass after the common-lead correction they probably hold ratios from the scaled lead signals. The row then stores corrected ratios under the "measured" titles. The factors are defined against the uncorrected ones, so the row disagrees with itself. The common-lead corrected ratios already have their own columns, the ccr ones.

I want to keep the first-pass ratios apart from the adopted ones rather than work the correction back out of them. ResultsArea gets measuredValue and measuredErr. writeResults copies the adopted values into them whenever corrStage is not 2, and Clear_Data empties them along with the adopted ones. The row writer then only has to read the measured arrays. I loop over k in {1, 2, 3, 5} with a small column table, with -1 in the unused slot 4, and write each error to the column one past its ratio. I need to check that mr68Err, mr75Err, mr82Err and mr76Err each sit right after their ratio columns before I rely on that.

For the 8/2 case in phase 3, keepNc writes Round(s.ratioCc(3)) into ccr82, and writeAges writes age82CcOut into ageCcr82. Without 232Th or 208Pb both come out as 0, which reads as a real result. After those writes, I set ccr82 and its error to notComputable when ratioCc(3) is not positive. I do the same for ageCcr82 and its error when numericValue(age82CcOut) is 0. An empty or text value probably also reads as 0 there, and "n. c." is the right answer for that case too. I leave the discordance and rho logic as it is.

For tests, the existing row-text test sets adoptedErr(1) to "n. c.". It must now set measuredErr(1) instead, because the row no longer reads the adopted error. The sequence fixture should fill both arrays. A new phase-3 test should zero ratioFc(3), ratioCc(3), their errors and both 8/2 ages. It should then expect "n. c." in fcr82, ccr82, ageFcr82, ageCcr82 and each of their error columns.